The remote-control mappings have no limits. A remote-control.json can hold any number of mappings. Nothing helps the settings window keep program numbers distinct when a knob is turned or a row is added. Two mappings can end up answering the same Program Change, and a huge file gets read in full.

I want at most 128 mappings from a file, with a warning when entries are dropped. Each knob should settle on a number no other mapping uses, and adding a row should pick the smallest free number and the first preset.

Today `from_json` for `RemoteControlConfig` pushes back every element of the "mappings" array. The only post-processing is `ClampRemoteControlPrograms`, which limits each number to 0..127. The header says nothing about uniqueness or list length, so the window probably has to work this out itself, ad hoc. I'll put a single limit in the header, 128 (one per program number), and have `from_json` stop pushing once the list reaches it. Elements past the cut are never converted, so a malformed entry there doesn't throw. The start-up parser already has the raw JSON, so it can compare the array size to the limit and log a warning.

For the window I'll add pure helpers that are easy to test. `SmallestFreeRemoteProgram` takes an optional index to skip, so a mapping's own number counts as free. Out-of-range numbers are ignored. `SetRemoteMappingProgram` clamps the value. If another mapping uses that number, it moves to the smallest free one. If none is free, which can only happen with more than 128 entries, it keeps the clamped value. An index past the end does nothing. `AddRemoteControlMapping` refuses when the list is full, there are no presets, or no number is free.

Tests should cover the knob collision, its own number not counting as taken, the full-list fallback, and the file cut keeping exactly the first 128. They should also check that add is refused on a full list of repeated numbers.